Several of the bylaw test sources, and a benchmark, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. So every run of the formatter, or a format check, shows noise in files nobody meant to touch, and real edits get buried in whitespace churn. I'd like these files brought back in line with the formatter's output. Test behaviour and expectations must not change. Afterwards, formatting them again should change nothing.

The reach tests in this file hold two kinds of drift. In AttentionOrder, the expected vectors of BylawInstallTarget values are aligned by hand under the opening brace, one enumerator per line. The snapshot built from drifted rows puts the cursorRulesHome and claudeGlobal entries on one line, and that line is longer than its neighbours and probably over the limit. In FirstRunAndPrimaryActionTable, one case row, "one missing, others current", is split across two lines where it would fit on one. Another, "all switched off", crams the Edit kind, label, holding kind and "Every tool has the current law" onto a single line that is too long. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cause is almost certainly edits made without running the formatter afterwards. The same pattern probably shows up in the drift-alert tests, the install tests, the screen-model tests, the view-render tests and the 5 MB marker-merge benchmark. Those have hand-wrapped EXPECT_EQ calls, a one-line helper split over three lines, and a lambda with two statements squeezed onto one line.

I could nudge only the worst lines by hand, but that tends to leave a layout the formatter still disagrees with, and the churn comes back next time. So I run the project formatter over each affected file and accept its output wholesale. That gives stable results. For the BylawInstallTarget vectors it breaks after the opening brace and packs the enumerators onto continuation lines. For the two-statement lambda passed to Drift::tick it puts each statement on its own line. It joins short calls such as the sweep helper onto one line.

Some parts need a closer look. A braced list such as the Drift::Memory literal or the std::vector of paths may come out in an odd shape, but I keep whatever the formatter chooses rather than fighting it, so a later run is a no-op. String literals like "AGENTS.md (shared): no Vantorel block could be read at ~/AGENTS.md." and the enrolment failure message must stay byte-for-byte unchanged. The formatter does not split literals unless configured to, but I check anyway. The trailing comment on the view-render nullptr expectation must stay attached to its statement.

No new test is needed, because behaviour is untouched. What matters is that the existing suites still compile and pass with identical expectations: the attention order, the primary-action and first-run table, the drift-alert banners, the install outputs and the screen-model feedback. The benchmark must still build. Running the formatter a second time over these files should change nothing, and that is the real check that the work is done.